The program's network card link counts as up as soon as the socket connects, so pages go to any display that answers. Displays can now require a shared key. The program should be configurable with that key, send nothing until the display accepts it, and refuse a display whose key expectation differs from its own. The operator should be told when this happens.

Today OnConnected sets connected_ at once, resets the in-flight accounting and brings the link up, and OnData drops everything until connected_ is set. So I split the states: open_ means the socket is connected, and connected_ waits for the key as well. Without a key the link still comes up on connect. With a key, I wait for the display's challenge, send one response, and bring the link up through a separate LinkUp only when the display's taken frame arrives. I need a flag for that answered-but-unconfirmed step, and a new key field in Options.

Every mismatch has to end in LinkDown. That covers a challenge when no key is set, a second challenge, any other frame before the key is settled, and a keyed program whose display never asks within connect_patience. LinkDown today reports only when the link was up, so these early failures would pass silently. I'll count the answered state as up and force connected_ before the early failures. A close after answering reads as a refused key. Because a display that keeps refusing would be reported on every retry, I'll keep the last reported reason and clear it once the display serves a frame. Tests should pin down each of these reasons, that nothing is sent before the taken frame, and that the keyless path is unchanged.